Each MDX query against a cube file builds the catalog's model again, and building it reads every member. A program that answers many queries on one cube file pays that cost on every call. It should be able to build the model once and reuse it across queries.

Today EvaluateMdx takes a CubeReader and the MDX text. It parses the text, and inside the Answered<QueryResult>(kQuerySource, ...) wrapper it constructs a CubeModel from reader.Catalog(), then binds, checks options.cancel, and plans. The header comment says building the model reads every member, so the cost repeats on every query even when the cube file is the same. I add an overload that takes an already built const CubeModel& and move the body there. The old signature then only builds the model and forwards, so existing callers behave the same. I considered caching the model inside the reader, but that would tie the binder's type to the provider and add hidden state. An explicit parameter keeps the ownership with the caller.

The forwarding overload builds the model inside Answered, so any failure while building it still turns into a query error instead of escaping. The header declares CubeModel only as a forward declaration and points callers at binder/cube_model.h. One thing to watch: a parse error in the new overload now returns before the model is used, which is fine. The order of events in the old overload changes, though. It now builds the model before it parses, so a malformed query against a large cube pays the build cost before the parse error comes back. The error itself should stay the same. It is worth a look whether parsing should still come first there. Tests should pin down two things. The two overloads should give identical results for the same query. And one model should be reusable across several queries, including a cancelled one.